The defaults file store needs to be dependable when several processes share it. A writer that crashes can leave its temporary files behind for good. Any decision to break a lock by its age could overwrite a write that is still in progress. When HOME is unset, the settings path should come from the user's account record. When the home directory does not exist, the store must not create it. It should keep values in memory and tell the user once. All of this needs tests so it stays true.

The store's tests cover the basics and one concurrency case: two helper processes each write 60 keys, and none may be lost. The helper program is started directly with the file path, a key prefix and a count, and it can do only that one job. To test locking I need a second process that takes the store's lock and keeps it for as long as the test wants. So the helper needs a mode word as its first argument: "set" for the existing job and "hold" for the new one. I'll add a small shared starter so each test doesn't build the command line by hand. The concurrent-write test then passes "set" as its mode.

For locking, the behaviour I want is that an existing lock is never judged stale by its age. The test has the holder signal on stdout that it owns the lock. It then moves the lock file's modification time an hour into the past and writes a second key. That write must report failure through lastWriteSucceeded(), and the new value must still be readable from memory. The file's bytes must equal what they were before. Once the holder's stdin is closed and it exits, flush(5000) must succeed and both keys must be on disk. The second half of the test checks the opposite case. A holder that is killed leaves its lock file behind, and the next write must succeed at once, with no waiting. This fits a kernel advisory lock, which is released when the process dies, better than any rule based on file age. I still need to check that the implementation actually works that way.

Temporary files come next. An atomic write probably goes through a sibling file named after the target with a short random suffix. If the writer dies mid-write, that sibling stays behind. The next write should delete such files, but only ones that match the temporary-name shape and that no one is using. The test makes three files. The first, with suffix ".Ab12Cd", is orphaned and must be removed. The second, ".Zz99Yy", is held under an exclusive flock by the test, standing in for a live writer, and must survive. The third, ".old", does not match the pattern and must survive. Deleting a file another writer is still filling would break that writer, so the check on whether a file is held matters as much as the name match.

The path logic already follows XDG_CONFIG_HOME unless it is relative. When both XDG_CONFIG_HOME and HOME are unset, the fallback should be the account's home directory from getpwuid(getuid()), with "/.config/blinkwit/defaults.json" appended.

When HOME names a directory that does not exist, the store must not create it, or the whole "gone/home" chain, just to save settings. Instead, the values set in that session stay readable and the notice sink is called exactly once, even after two separate writes. Telling the user once rather than per write keeps the notice useful. I'm assuming the notice sink already exists on the store, and I still need to confirm that it does.

Each test restores the environment it changes. Both XDG_CONFIG_HOME and HOME are saved first and put back at the end, so tests that run later in the same binary still see the real values. The new tests need the POSIX headers for flock, utime, getpwuid and getuid. The helper program itself has to gain the hold mode. It should print once it holds the lock, then block until stdin closes.